Choosing End Game while a game is in progress gives it up at once. The game is lost and counted as played, with no chance to take it back, so a slip of the mouse costs a game in the statistics. Players who want protection should be able to turn on a per-user option that asks before a game in progress is given up. Answering no should leave the game exactly as it was. With the option off, which is the default, and between games, nothing should change.

Today `Game::EndGameNow` builds an `Operation` and, unless it is refused, calls `EndGame` straight away. Nothing stands between the command and losing the game. The per-user options live in `UserOptionTable`, so a new `UserOption` row with a store name, a default of false, a label text and a docs key is the natural home for the setting. The label text and the question text need new `TextId` entries, at offsets 350 and 351. That moves `StringOffsets` up to 352, and every language's entry table needs both strings.

I will put the question in a small helper in the game's source file. It returns true when no game is in progress, when the option is off, or when the player answers yes through `services.AskYesNo`. `EndGameNow` then ends the game only if the operation is not refused and the helper agrees. I considered also asking on a new deal, but the New command's entries are off during a game. New therefore cannot give a game up, and asking there would only add an unreachable path. The helper's comment and the test both state that.

The test should take a dealt game with one stock move and walk three cases: option off, where nothing is asked and the game ends; option on with no, where the question is asked, the game stays in progress, `statistics.played` is unchanged and the board compares equal to the snapshot; option on with yes, where the game ends and played goes up by one. The fixture's queued `yesNoAnswers` show whether the question was asked. The test also checks `CommandAllowed(Command::New)` is false mid-game. Finally, with the option on and no game running, `NewGame` must deal without consuming the queued answer. The docs' key list probably needs `confirm_give_up` too, since a test compares it against the table.